When a group of files is committed and one rename fails part way, the files already renamed are new and the rest are old. The commit also deletes the remaining temporaries, so that save can never be completed. Nothing makes the temporaries' names durable before the first rename either, so a power loss mid-group can leave a mix with no way back. I want a failed or interrupted group to keep its unplaced files whole and synced under their temporary names, so the next start can finish placing them rather than be left with a half-replaced set.

Today CommitWriteGroup renames each temporary over its final name in order. On the first failure it prints the error, reports the name in failedName, removes every temporary from that index on, and returns. Folders are synced only after every rename succeeds, so the renames already made on the failure path are never synced. Nothing syncs the temporaries' folder entries before renaming starts. A group cut short, whether by a failed rename or a kill, is left half new and half old, and the new data for the rest is either deleted or not durably named.

Rolling back is not possible, because each rename has already replaced an old file, which is gone. So the group can only be finished. For that, the remaining temporaries must survive. On failure I stop deleting them. Before the first rename I sync the folders of all temporaries, so their names survive a power loss. On failure I still sync the folders of the files already placed. A small helper syncs each distinct parent folder once, keyed by the path up to its last slash. This is the dedup logic that already sits at the end of the commit.

Finishing later needs the rename-over-final step on its own. I move it into PlaceTemporary, which takes the final path, renames the path plus "tmp" over it and prints the error. Close uses it too. I make SyncFolderOf a public static member instead of file-local, so a file system can place one temporary by name and sync its folder. That file-system method should refuse when read-only or when no temporary exists. The header comment on CommitWriteGroup has to describe the new failure contract. The game's save code will probably need to detect and finish a cut save at start and before the next save, but that part still needs its own look.

A test should block the middle file with a folder at its final name and commit three files. The commit should fail, with failedName naming the blocked file. The first file should hold its new content, the second and third should sit as whole temporaries, and the third's final file should still hold the old content. After the obstacle is removed, placing by name should complete both. Placing a name with no temporary should fail and leave the file alone, and a read-only system should move nothing.